bareStatement is meant to read rows through the bare SQLite C API as fast as that API allows, but it asks for the column count on every column of every row and reads each cell through the per-column accessors. That understates the bare API, so any comparison made against it is skewed.

Right now, for each row, the inner loop calls sqlite3_column_count in its condition. For each cell it calls sqlite3_column_type, then sqlite3_column_int64, or sqlite3_column_text followed by sqlite3_column_bytes. Each of those sqlite3_column_* calls looks the column up again, and as I understand it they also take the connection's mutex. The column count cannot change while the statement is stepped, so I read it once before the loop. For each cell I take the sqlite3_value once with sqlite3_column_value. I then use sqlite3_value_type, sqlite3_value_int64, sqlite3_value_text and sqlite3_value_bytes on that value, which should not take the lock.

The sum must stay exactly the same. I keep the order text-then-bytes so the byte count reflects the text form. A NULL cell still adds nothing because the text pointer is null. The value pointer is only valid until the next step, and I use it strictly within the row. Since these values are unprotected, I still need to check that the statement is never touched from another thread while this loop runs. A test should pin the returned total for a known table, mixing integers, text and NULLs, so it is identical before and after.